The mapping-mode code in this device-context source does not follow the layout the rest of the project uses. The `ToDevice` and `ToLogical` return expressions break awkwardly across lines, with each coordinate's origin offset pushed onto its own continuation line. The `SetMapMode` switch packs each case and its `break` onto a single line. Running the project's formatter over the file therefore produces noise, and that noise clutters unrelated reviews. The file should match the house style exactly, with no change in behaviour, so later edits show only real changes.

In `TDCObj::ToDevice` and `TDCObj::ToLogical`, the non-`MM_TEXT` path builds a `TPoint` from two `Scale` calls. Each call's trailing origin offset (`s.ViewportOrg.X`, `s.WindowOrg.Y` and so on) is wrapped onto a separate, deeply indented line. The `SetMapMode` switch writes each case on one line: `MM_LOMETRIC` through `MM_TWIPS` setting `unitsPerInch`, then `default: break;`. Neither layout matches the formatter's settings. A reformat of related headers and blit code makes the same kind of adjustment, which points to line width and short case labels as the settings involved.

The fix is purely layout. For the two conversions, I open the brace-initialiser after `TPoint{` and give each coordinate a single line at normal continuation indent. Each expression then reads as "scale the offset, add the origin" without a break in the middle. For the switch, I put each case label on its own line, with the assignment and `break` indented beneath it. I am not restructuring the switch into a lookup table or a helper, even though the repetition invites that. The aim here is no behavioural change, and a table would be a semantic edit hiding inside a formatting one.

The main risk is silently altering an expression while moving it. I need to keep the `int64_t` cast on the first operand of each subtraction, since that widening keeps the `Scale` input from overflowing. I also need to preserve the argument order of each `Scale` call: viewport extent over window extent for `ToDevice`, and the reverse for `ToLogical`. The `MM_TEXT` early returns stay untouched. In the switch, every case must still end in `break` so no fallthrough appears, and `default` must still leave `unitsPerInch` at 1. The `MM_TEXT` branch after the switch is unchanged.

Nothing else depends on this file's layout. The existing mapping-mode tests should pass as before, and that is the check that the conversions still give the same results in every mapping mode. Beyond that, what should pin this down is the formatter itself. Once the file is reformatted, running it again should produce no changes, so any later drift stands out at once.